The automation service behaves badly under load. While one client's batch runs, other clients' calls wait until it ends, so one endless script blocks everyone. A very large call or result can stall a connection or be refused by the bus, and other callers may stop being answered. The service should keep answering while a run is in progress. It should refuse oversized calls and results with org.freedesktop.DBus.Error.LimitsExceeded and then carry on. Each run should stop when its caller's connection closes, including runs nested inside others. Scripts should behave the same whether the bus or the user started the program.

Today the bus test for a client killed mid-batch expects a queued call from another connection to be answered only after the batch has ended. It asserts a wait of more than 0.8 s. The server is changing so that a run pumps messages while it executes. That expectation is now wrong: the queued call should be answered almost at once. I flip it to an upper bound of 1.5 s and reword the comment so it describes the new behaviour. The children count check that follows stays as it is.

Oversized messages need a test. The server will measure incoming arguments against a 16 MiB bound and replace a larger reply with LimitsExceeded. The private bus the fixture starts uses dbus-daemon's defaults, though, and those refuse anything over 32 MB before it reaches the service. To exercise the service's own refusal, I add max_incoming_bytes, max_outgoing_bytes and max_message_size limits of 1000000000 to the generated bus.conf, as distributions configure a session bus. The test then covers three cases. The first is a typed EvalExpr of 66 MB, which is beyond the 63 MB libdbus holds before it stops reading a connection. The second is a 17 MiB text inside a WireValue sent through Invoke. The third is an fs_GetVal of a 20 MiB string that a batch has built by doubling. Each case must come back as LimitsExceeded. After each, the same connection must still get 6 * 7 answered and a freshly opened one 2 + 3. An expression of 1 MiB must still be served, so that the bound does not reject ordinary large input.

The harder part is nesting. Because runs pump, an evaluation can start inside a running batch, and another inside that. The server plans to keep a stack of active calls, each with its sender and a flag for whether that caller has gone. The engine is asked to stop exactly while the innermost caller has gone. That means closing a connection from the middle of the stack must not kill the runs above it that belong to live callers. The middle run ends once those inner runs have returned.

For that test I need clients with their own connections whose calls stay outstanding. I add a small helper that connects, issues an asyncCall with an INT_MAX timeout, and closes by dropping the pending call and disconnecting. One such client runs an endless batch. While it runs, I check that evaluations on another instance see its variables and that n keeps growing. A second batch there must return 0, and the status must read "err: busy". Then three clients each call Spin, which loops forever and counts how many are spinning, and 6 * 7 must still be answered. I close them in a deliberately awkward order: innermost, then outermost of the three, then the middle one, then the batch owner. The status must become "err: realtime ->  at ", and a new batch must then succeed and set k.

The depth bound on nested calls, where calls beyond it answer "The script engine is busy", is covered at unit level elsewhere, so it needs no bus test here.

Finally, a bus-activated process and one the user launched should give scripts the same engine. I fork and exec KVORAN_PROGRAM, wait for the server, and check that its pid is the child's. The same checks then run as for regServer: IntToStr, the Sin arithmetic, creating TQuery and TForm, and a batch declaring both types. Afterwards I kill the server and reap the child, so that the second start is clean.